Several source files keep small private helpers under generic names, such as the function here that turns a catalog value into text. When translation units are combined, for example in a unity build, or are simply read side by side, these names can collide with, or be mistaken for, helpers of the same name elsewhere. The text helper in the schema-description code should have a name that says it renders catalog query results. The describe functions must produce exactly the same strings and schema objects as today, with no change in behaviour.

This file has a file-local helper, `textOf`, in an anonymous namespace. It returns a `std::string` when the `engine::Value` holds text and converts an `std::int64_t` when it holds a number. Every describe path uses it to read catalog rows: `rowsOf` joins columns with spaces and rows with "; ", `describeFileTable` builds index keys from `pragma_index_list` and `pragma_index_xinfo`, `describeFileSchema` reads `sqlite_schema`, and `describeServerSchema` builds its map keys. The name is so generic that it probably clashes, or could clash, with a same-named helper in another translation unit once sources are compiled together. Similar generic helpers elsewhere (`contains`, `queryNumber`) are getting the same treatment, while `startsWith` is being removed in favour of `std::string::starts_with`.

I'll rename it to `catalogText`, which says what it is for: stringifying values that come back from catalog and pragma queries. I'm not moving it into a shared header. Its fallbacks are specific to this file's needs, and a shared utility would create a coupling nobody asked for. Renaming is the smallest step that removes the ambiguity. I'm also not switching to a standard facility, because nothing in the standard library turns this variant into text the way `std::string::starts_with` replaces the removed `startsWith` helpers.

Every call site in the file has to change with the rename: `rowsOf`, the index-key construction (including the value passed into `literal`), the `listed` population, and the server map's keys and values. Any call left behind would fail to compile, so the compiler catches misses. The body stays untouched, so behaviour is the same. Existing tests of file and server schema description should pass unchanged, and a unity or combined build should compile without duplicate-name trouble. No new test is needed beyond keeping the exact described-schema strings pinned.